Phones following a game only see the last prize banner. They never see who has won what so far in the current game, and they cannot tell when a new game has started. A phone's own claim verdicts then linger into the next game. Phones should get the running list of winners and a marker that changes with each game.

stateMessage builds the compact JSON that phones receive for a LiveState. It carries drawn numbers, meaning, gone prizes, the prize in play, the banner and the tombola flag. LiveState is gaining two fields: winners, a string list such as "Ambo: Anna, cartella 42-3" in arrival order, and game, a string that changes with every game. PhoneLink::publish fills them from the open game's record, skipping withdrawn winners. Neither field reaches the wire until stateMessage serialises them, so I add "winners" as a QJsonArray built with fromStringList and "game" as a plain string. Leaving them out would keep the message shape identical to today, which defeats the point.

When no game is open, publish leaves winners empty and game empty. The message then carries an empty array and an empty string, not missing keys. The phone side probably needs a look so it treats an empty game as "no game" and clears its verdicts when the value changes. A test should pin down that both keys appear, with order preserved and empty values still present.